Every caller that draws a temperature profile has to pull node positions, thickness, abscissa labels and bounds out of the engine and feed them to the chart by hand. I want the chart to take a whole engine snapshot in one step, and to draw nothing until the run is prepared. That way renderers and tests stop repeating this wiring and cannot drift apart.

Today RenderProfile takes engine.Nodes(), engine.AbscissaLabels(), TotalThickness() and Bounds() one by one and calls SetAbscissa and then SetProfiles on ProfileChart. The test repeats the same two calls with hand-built vectors. I'll give ProfileChart a single entry point that takes an EngineSnapshot and returns early when prepared is false. Otherwise it builds the right-hand label itself as FormatDouble("%.0f", totalThickness * 1000.0), with "0" on the left, and passes nodes and bounds through. I'm building the label here, not reusing AbscissaLabels, so the chart only depends on the snapshot. That means pulling in core/NumberText.h. The renderer then becomes chart.Show(engine.Snapshot()). I should check that EngineState offers a Snapshot accessor with these fields.

The test should fill a snapshot with prepared set to true, three nodes at 0, 0.05 and 0.2, thickness 0.2 and bounds 10 to 20. It should still expect columns 153, 349 and 939, and a middle curve point at x 349. A case where prepared is false, and nothing gets set, would be worth adding too.